The particle-pool tests split two small edge cases, a zero divisor and a spread below one, into separate tests that each set up the same fixture for a single emit. We want both covered in one test so the suite stays compact. Both checks must keep their full strength: the zero-divisor emit still lands where predicted with a finite velocity, and the spread-below-one emit still logs a warning instead of crashing.

Today DivisorZeroActsAsOne emits once with a 0.0f divisor. It checks the position against predict(replay, 10, 1.0f, false) plus the offset, and checks that velocity.x is finite. SpreadBelowOneIsReportedNotACrash starts from a fresh fixture, emits with a count of 3 under a test::LogCapture, expects "[WARN]: " in the log, and expects liveSlots() to be 3. I plan to fold the second body into the first, under a name that covers both cases.

The catch is shared state. Once both emits run on the same pool, the first emit, which probably asks for one particle, still holds a live slot when the second runs. So the live count should be 4, not 3. Resetting the pool in between would keep the old number, but the expected count can simply account for both emits.

The LogCapture has to be created only after the first emit. That way the "[WARN]: " check can only be met by the spread-below-one call and not by the zero-divisor one. The replay copy must also be taken before the first emit, because that emit draws from processRandom. The merged test then pins down the predicted position, a finite velocity, a logged warning, and a total of four live slots.